Fluids described by the Benedict-Webb-Rubin (BWR) equation of state, and corresponding-states fluids that use a BWR reference, currently get no properties. Either the state comes back as all zeros, or set-up refuses the fluid. These fluids should be evaluated like the Helmholtz-explicit ones, so that they are usable.

In this file, stability_at bails out with an empty Stability whenever the mixture code is "BWR". The same early exit exists in the therm route selection and in pure_route. Now that a BWR evaluator sits in the component table and the ECS reference can be BWR, those guards are the only thing stopping these fluids. I am dropping them rather than adding special BWR branches, because PHIK already reaches the BWR reduced derivatives through the common reducing-point path.

One real hazard remains in TPRHO. When the stability check flags a root as bad, the density guess is pushed upward by a factor of 1.1 each pass. A polynomial equation like BWR turns back to unstable roots above its maximum density. So when dmax is positive, I clamp d0 to dmax and stop once the guess reaches it. With no dmax, the growth stays as it is.

Tests should check that a liquid-side TPRHO solution for a BWR fluid is a stable root at or below dmax. They should also check that THERM for propylene on propane's BWR reference gives nonzero properties.